The notify plugin uses its own local argument reader for IPC payloads, while other plugins use a separate reader with different method names. I want one shared framework argument reader that the notify commands, the push payload builders and the other plugins all use. That way argument validation and error text stay the same everywhere.

Right now `notify_desktop` builds a `CommandArgs` from a header local to the notify plugin and pulls `title`, `body` and `href` with `take_string`. Other plugins use `plugins::CommandArgs` with names like `string` and `optional_u32`. Keeping two readers means the validation and messages can drift apart. The notify reader already uses the `take_*` naming and has its own JsonRead tests, so I'll move it into the framework as `fw::CommandArgs` in `qel/fw/command_args.h` and keep that naming, instead of moving notify onto the plugins reader. The other plugins switch from `string`/`optional_u32`/`i32` to `take_string`/`take_optional_u32`/`take_i32`.

In this file the old local include goes. In its place come `qel/fw/command_args.h` and `plugin_common.h`, which probably keeps whatever shared plugin pieces the old header brought in besides the reader. Then the constructor is qualified as `fw::CommandArgs`. The moved tests change namespace to `qel::fw`. A notify_desktop test should check that characters XML forbids, such as U+0000, U+001F, U+FFFE and U+FFFF, come back with a message that names the character, and that no notification is sent.